The window playback test only covers renderer choice 1. Renderer choice 0 asks for the surface renderer, and on an X server with no video adaptor it should fall back to the scaling renderer and still draw decoded pictures into the window. Nothing checks that fallback today, and it needs a test.

Today DecodedPicturesAppearInTheWindow is a plain TEST. It hardcodes options.renderer = 1 before KVPlaySetPlayWndEx, so only one renderer path is ever exercised. The body needs nothing renderer-specific. It initialises the library, creates an instance, binds a TestWindow, feeds the stored stream, checks the window and tears down. So the simplest cover for choice 0 is to make WindowPlayback a value-parameterised fixture over uint32_t. The renderer then comes from GetParam(), and the suite is instantiated with 0 and 1. Copying the whole test for a second value would duplicate the body for no gain. A short comment records why 0 is expected to draw at all: this server lacks a video adaptor, so the scaling renderer takes over.

Both parameters now pin down the same observable outcome: decoded pictures appear in the window. With 0, this means the surface request falls back rather than failing or leaving the window blank. Checking what lands in the window probably needs the window's visual so it can be read with cairo. For that I am adding X11Display::visualOf, which looks the visual up through the window attributes and returns null when the window is gone.